Both table set-up commands, the settings-table setup and the table build, each carry their own copy of the "Database Engine value not set for SQL" refusal, and three places spell out "Library object not set - cannot continue" separately. I want one shared refusal for an unknown engine and one shared wording for the missing library object, so they cannot drift apart.

Today SetupSettingsTable and BuildTable each test state.Library.DatabaseEngine against a bare 0, show "Error: Database Engine value not set for SQL - cannot continue" with the exclamation icon, and return false. The library-object text is written out by hand in LibraryObjectMissing (critical box), LibraryObjectSet (log line with an "Error: " prefix) and NoLibraryObject (LogError under "RunSQL"). The settings-table drop also compares the engine against a bare 4. I am following the existing LibraryObjectMissing pattern. I add EngineUnknown beside it in this header: it returns true after showing the box, so each caller's check becomes one line. The test compares against dm::kVendorNone, which is why the implementation file now includes DmSqlObject.h. The 4 becomes dm::kVendorSystable. I also share the library text through one inline constant, kLibraryObjectNotSet, instead of a second helper, because the three callers show it in three different ways.

The checks must still run in the same order. SetupSettingsTable refuses on a missing library first, then on an unknown engine. BuildTable refuses on the engine before it reads the library name. I still need to confirm that kVendorNone really equals 0, or the refusal changes meaning. A test should cover three things. First, with the engine unset, both commands return false, show the exact message with the exclamation icon, and run no SQL. Second, with a known engine, EngineUnknown returns false. Third, the log line from LibraryObjectSet keeps its "Error: " prefix.